The refiner finds the quadratic law, but the reported formula carries fitted constants that sit a hair away from 3 and 1, such as 1.0000e0 * x. It should show them exactly, so the text reads as the law itself. A test should hold it to that.

Today simplify_front prunes and simplifies the front entries, but it never touches constants that fitting leaves almost whole, so the quadratic case prints near-integers. My plan is to snap each constant that lies within a small relative tolerance of a whole or half number. I keep a snap only when the training MSE stays at the floor or does not grow. If anything was snapped, I re-run simplify_entry, since a constant of exactly 1 can then fold away. Rounding to a fixed number of decimals would hide genuine fitted values, so I would rather snap only with the error check. Snapping can change an entry's complexity, so I have to regroup the front by complexity afterwards.

Pruning currently starts at target 1, which skips the root. I will start at 0 so the root can be pruned too. In the test I check that every constant of quad.best equals its std::round, which pins exactness. That needs constants_of, so the test includes expr/derivatives.h, where it probably lives.